When flush hands a batch to the background writer and the worker thread cannot be started, the staged records end up in a batch nothing will ever write, and later waits can hang. Flush should throw, keep the records staged, and let a later flush retry.

Today flush swaps batch_ and writing_, makes a new batch_ if the swap left it null, and only then calls ora_background::instance().start. If start throws, for example because std::thread cannot be created, the records sit in writing_ with no job writing them, and batch_ is a fresh or empty batch. In ora_background::start, job_ and busy_ are set before the thread is created, so a failed start also leaves busy_ true, and wait() probably never returns. I am reordering start so the thread is created first, and documenting that start throws std::system_error with nothing run.

In flush I want the failure to change nothing. So I allocate the spare writing_ before the swap: if new_batch throws, no state has moved yet. Then I swap, build the lambda as a named value, and call start inside a try. On any exception I swap back and rethrow, so the records are staged again in batch_. I still need to check that collect copes with a writing_ that was never handed to the worker. A test should force start to fail. It should then check three things: flush rethrows, the records are still in batch_, and wait() returns. It should also check that a later flush writes them.